When an object is posted to a window as a message and the message never reaches a handler, it leaks. This happens when the window closes with the message still queued, is destroyed first, or declines the message. Every caller also has to free refused posts by hand. Whatever becomes of the message, each posted object should be freed exactly once.

Today WindowRegistry::Post takes only the raw wParam and lParam and wraps them in a WindowMessageEvent. Callers like PostOwned hand over a pointer in wParam and release their unique_ptr only when the post succeeds. That covers a refused post. It does not cover a message that is queued and then dropped. Qt deletes a destroyed receiver's pending events, but the event knows nothing of the object behind wParam, so that object leaks. The same is probably true when a handler ignores the message. So ownership has to travel with the message. I will give the sink's Post a platform::MessagePayload parameter and move it into the WindowMessageEvent. Once the event owns the payload, deleting the event frees it, whether Qt deletes it after dispatch or with a dead receiver.

A refused payload is a parameter, so it is freed when Post returns, after the lock_guard goes. Any destructor therefore runs outside the mutex. The header comment should state the lifecycle: a window is registered at Create and leaves the registry at Close, after which a post fails and frees the payload immediately. The test MessageRecorder sink must take and keep payloads too. PostOwned can then stop its manual release. Tests should count frees per payload. The cases are: handled, declined, queued before Close, posted after Close, queued before destruction, and posted to a dead handle. Each must be freed exactly once. The handler must see the payload still alive.